The profile writer now follows svnserve: an indented line right after a key line is read as more of that key's value. So writing or deleting a key also removes its indented lines, and an indented key line is rewritten from column 0. The fuzz target still requires every other pair to survive unchanged, so it aborts on this correct behaviour. It needs to accept these cases again.

Today the fuzz target lists the section's pairs before and after the write. It skips only the written key and names containing ':'. Every other pair must appear again exactly, or Check aborts. A pair that came from an indented line can now vanish legitimately. It may be a continuation swallowed with a dropped or rewritten value, or a line under an indented target that is rewritten from column 0. So the fuzzer reports failures that are not bugs.

One option is to repeat the writer's continuation tracking in the harness: the line is indented, the previous line is a key or carries one on, the line is not blank, and it is not a header. I would rather not, because that copies the very logic under test and would share its mistakes. Instead, OnIndentedLine scans the raw text, splitting on CR or LF. It finds lines that start with a space or tab and have an '=' after some non-blank text. It trims the name before the '=' and compares it to the pair's name case-insensitively. Any pair whose name matches is exempt. This over-approximates. It also exempts an indented line after a blank or comment, or a name that appears on an unindented line too. That slightly weakens the check, but it keeps the property sound. Exact placement is pinned by the unit tests.